The window layer only understands the left and right buttons and plain moves and drags. Middle-button clicks, scroll-wheel steps and trackpad pinch, rotate and swipe gestures are dropped before any view sees them. Sliders and popup/combo controls have no drawing or mouse handling of their own, so they don't render or respond to clicks. Wrapper views cannot intercept redraw requests either. I want the extra input kinds delivered to views with their magnitudes, and sliders and popups working as real controls, including combo-box notifications before and after a choice. Ported applications need all of this.

Today WmMouseKind stops at kWmRightDragged. WmMouseEvent carries a location, modifiers, deltaX/deltaY and a click count, but nothing for a pinch's magnification or a gesture's rotation. So a backend has no way to say "middle button" or "wheel step". The Xlib presenter returns early for anything other than buttons 1 and 3, and the hwnd view's MouseEvent maps every unknown kind to WM_MOUSEMOVE. I'll add kinds for the other button (down, up, dragged), the scroll wheel, magnify, rotate and swipe. I'm appending them after the existing entries so the existing enumerator values stay unchanged. Each event also gets deltaZ and rotation fields, both defaulting to zero. Wheel steps can reuse deltaX/deltaY. X11 reports them as presses of buttons 4–7, and the releases should be ignored. I'll make button 2 set its own bit in pressedMouseButtons.

The hwnd view's message translation moves out to a shared routine so the new kinds map in one place. That routine needs a flag on the view for a left press being emulated as a right press. I'm making SetNeedsDisplay and SetNeedsDisplayInRect virtual so a subclass can forward or clip invalidation instead of shadowing it.

WmSlider gets Draw and MouseEvent overrides: a press or drag sets the value from the position and runs the action. It also gets a small-size flag. WmPopup gets Draw and MouseEvent, plus willPopUp and selectionDidChange callbacks. A popup button runs its action on a choice, while a combo box calls the two hooks around the menu. The combo message handling should call shared CB helpers rather than editing items inline. Tests should pin down several things. The slider value should clamp to minimum and maximum at the track ends. A combo's selected index should follow deletions. Wheel releases should produce no event. A middle press and release should set and clear its button bit.